Our tests that launch shiftpost through "env -i" with only a plain PATH drop the sanitizer settings (ASAN/LSAN/UBSAN/TSAN options) of a sanitized test run. The child then ignores the options the test run was started with. Tests should run cleanly and consistently under sanitized builds, so those settings must reach the child while the rest of the environment stays cleared.

Right now a test such as PushKobTest builds its argv by hand. After nsenter when a netns pid is given, the sandbox script comes first, then "env", "-i", "PATH=/usr/sbin:/usr/bin:/sbin:/bin", then the test's own NAME=value pairs and the program. Because env -i wipes everything, any ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS the runner set are lost. The sanitized child falls back to defaults, which probably differ from what the run asked for. I'll put one helper, CleanEnvCommand, in the shared test utilities. It returns that same env -i prefix and, for each of the four sanitizer variables present in the test's environment, appends it with its current value. An unset variable is simply skipped.

Callers append their own pairs after it, so a test could still override a sanitizer variable. A helper is better than copying the getenv loop into each test, since other tests probably build env -i commands the same way and need a look. PushKobTest switches over now. A test should check that, under a sanitized run, the child sees the given options and otherwise still gets only PATH.